The Feed Properties and Folder Properties dialogs show placeholder window titles right now. Feed Properties reads "Feed Properties Form", and Folder Properties reads the internal name "FolderPropertiesForm". Users see these in the title bar, and they look unfinished. The dialogs should have plain, readable titles: "Feed Properties" and "Folder Properties".

The TFeedPropertiesForm constructor calls setWindowTitle with "Feed Properties Form". The TFolderPropertiesForm constructor sets its title to the same string it uses for setObjectName, "FolderPropertiesForm". That string is an identifier, not a caption. The fix is to change only the title strings. The object names "FeedPropertiesForm" and "FolderPropertiesForm" stay as they are, because tests and lookups probably find the dialogs by those names. Page names like pcFeedProperties and pcFolderProperties also stay. I could fold the title into some shared caption table, but each dialog sets its title inline in its constructor, so editing the literal in place fits the existing code best.

The tests already pin down the titles. LoadShowsTheRowOnEveryPage checks f.windowTitle() against "Feed Properties Form", and FolderPropertiesTest's LoadShowsTheDisplayOption checks it against "FolderPropertiesForm". Both expectations need to change to the new strings so the tests keep guarding against the placeholder coming back. Other places may still compare these titles, so I should search the project for the old strings.